When I pick a different first function for an item in the style dialog and press OK, the item keeps its old animate mark and point lists. A saved and reopened document then differs, because reopening takes these from the function. The item should match its new function immediately.

In okbtnClick, the chosen functions are put into item.Funktion1 and item.Funktion2 through take(), either when the function type matches or in the fallback branch. Nothing afterwards updates what depends on the first function's parameters. The animate mark and point lists are saved with the item, but a reopened document derives them from the function. So a file saved right after the choice and then reopened saves differently. A validation does this sizing, but a style-dialog choice does not go through it, and a refused definition in Edit1 must not stop it.

I plan to record Funktion1 before the choice and compare it afterwards. The sizing should run only when the first function really changed, so an OK that changes nothing leaves the item alone. For the sizing I'll expose a small entry point in the item-validation code that wraps SizePointLists with a throwaway DependenceReads. Then I'll call FunctionsForm->Animatebutton so that button follows the new mark. The test should pin down both directions: an animated F2 switched to F1 loses the mark, and F1 switched to F2 gains it. It should do this even with a syntax error typed in Edit1, and save, reopen and save again identically.